The console poll-rate benchmark points the session at the simulator by writing the device path into the shared registry store under the PORT1 key. It depends on global registry state. The session should be given the simulator's device path directly, so the benchmark needs no registry.

Right now, RunCase in the console poll-rate benchmark writes sim.SlavePath() into TRegistryStore::Default() under SOFTWARE\KORDO\VELTA\RS\PORT1, value DEVICE. After that it builds TRSSFORM and TRSSession, and the session reads the DEVICE value back when it opens its port. The session code is moving off the registry. GetComName now takes the device path from the session's transport settings, and ChooseWorkType reads the work type from the same place. So a registry write would no longer reach the session. The benchmark would fall back to TComVelta::DefaultDevicePath and miss the simulator.

The fix is to build a TLineTransportSettings with DevicePath set to sim.SlavePath() and call session.SetTransportSettings before wiring the receiver. The work type is left at its default, which should probably mean the serial port. After that the common/Registry.h include is no longer used and can go. The sibling session poll-rate benchmark and the manager console test need the same switch. To check it, I'll run the benchmark and confirm it polls the simulator's consoles rather than failing to open the default device.